`PronunciationElement` returns the element as a bare string, "" meaning none. Every caller that wants a real element has to convert the string back, and emptiness is checked by hand. The lookup should return a typed, optional element. Display and JSON output should keep showing the same text.

Right now `PronunciationElement` maps the tables' element byte (0 for none, then 1..5 for 金 木 水 火 土) through a local string array and returns a `std::string`. Callers that score names then run `ElementNamed` on that string to get an `Element` back, which converts twice. Presence is also tested with `.empty()` or a comparison against "". I want the function to return `std::optional<Element>`, built directly from `kElementOrder[facts->element - 1]`, with nullopt when there are no facts or the byte is 0. The element header then has to be included from the lookups header.

Text output still needs "" for none, and `ElementsText` already writes that conditional inline. So I'll give that conversion a name in the element module and use it in the Qt label, the JSON description and the library tests. Presence checks become `has_value()`. The test comparing the carried lookup against `ElementNamed(PronunciationElement(c))` no longer makes sense, because both sides are now the same kind of value, so I'll drop it. The table-equivalence tests should still show that every character maps to the same name text as before, including "" for unread characters and multi-character input.